The update dialog, the software-update dialog and the connection-settings dialog each take their own mix of an HTTP client, a help-topic callback and test-only setters for opening a URL, showing the server message, offering a new version and opening settings. When those setters are used, the real child windows are never built, so tests skip the code users actually run, and every test has to wire the same hooks again. These dialogs should take the same shared window services the other dialogs use, and tests should drive the real child windows through them.

Right now TAggio is built from the application state, a ClientHttp reference, an ApriGuida callback and a Ricalcola callback. It also has setApriConShell, setMostraMessaggio, setAggiornaSoftware and setApriImpostazioni. When one of these is set, it takes over that action completely. For example, mostraMessaggio calls the hook with the path and returns before it builds a Tperrtf. aggiornaSoftware does the same and never builds TAggiornaSoftware. TAggiornaSoftware and TImpoConn have their own small versions of this: a guide callback passed in, and a separate shell opener. The test fixture creates its own HttpClient, then collects help topics, opened URLs, RTF text and software URLs in four member vectors.

The trouble is that these overrides are branches that exist only for tests. In the test, the Tperrtf and TAggiornaSoftware built from the update flow never run, and neither does the TImpoConn opened by the settings button. Each dialog also has its own way to receive help and shell access. TSpoglio and TImpoProbabilita are moving to the shared services object from the test state, so the update dialogs should do the same. Then one object carries the help opener, the URL opener, the HTTP client and the modal runner.

I'll give TAggio the state, the services and the recalc callback, and drop all four setters. Its actions go through the services: apriGuida, apriIndirizzo, clientHttp() for EseguiAggiornamento, and esegui(dialog) to show the real TImpoConn, TAggiornaSoftware and Tperrtf. TAggiornaSoftware takes the state, the address and the services. TImpoConn takes the state and the services. I considered keeping the setters as optional overrides next to the services, but that leaves two ways to do one thing, and it keeps the real child windows untested.

The test fixture loses its HttpClient and the vectors for guides, opened URLs and software, and it drops the HTTP client include. It keeps m_rtf and a small helper that turns the services' recorded URLs into strings. In apriAggio, the modal hook answers each child window. For a Tperrtf, it reads the text from testoPlainTextEdit and rejects. For a TAggiornaSoftware, it clicks browserPushButton and returns the dialog's own result. Anything else is rejected, which covers TImpoConn from the settings button.

Some cases need care. The old message hook checked that Msg.rtf still existed while it was shown. Now the text comes from the built widget, and the test still checks that the file is gone afterwards. In the new-version case, the browser click should send the server's /nuova.exe address through the shared URL opener. So that address should now appear among the opened URLs, not in a separate software list. The loop over browser addresses in aggiornaSoftwareNelBrowser has to clear the recorded URLs on each pass. The failed download must record no opened URL at all. The settings button no longer has a counter, so the test checks that exactly one TImpoConn window was run and that the dialog stays open.

The tests should pin down these points. The list of dialogs run is only Tperrtf after a normal update and only TAggiornaSoftware for a new version. The RTF text still reads "Novità\nCiao", and the example.org address is still opened. Help topics arrive as QStrings: rdp_connessione.htm, as_aggiorna_internet.htm and imp_connessione.htm. The folder opened after a download is the destination folder as a local-file URL. The TImpoConn tests just pass the services where they used to pass a help callback.